The auto-level model misjudges how loud the resonator makes the mid. It ignores damping, the spread detuning between channels and how alike the input's channels are. It also samples narrow comb peaks at single points. Level matching goes off on dense or wide settings, so the modelled gain should match what the resonator actually plays.

Today chainModel takes magnitudeAt for each point, scales it by the drive's make-up, and adds dry² to wet²·r². That is a one-channel magnitude at one frequency. It assumes the wet and dry parts add in power, and it takes no account of each channel's loop being detuned by the spread, which on a mono input blurs the mid differently than on a wide one. When the loops are dense, a band's few points cannot follow peaks that are far narrower than their spacing. I am adding midPowerGain to the resonator. It takes hz, the width each point stands for, the params, dry, wet (including make-up) and the input's coherence. It returns the mid's power gain, averaged over the stretch whenever that stretch holds a period or more of every loop. I keep it next to magnitudeAt rather than building it in the processor, because it needs the loops' actual delays and damping. Like magnitudeAt, it must be callable from any thread.

AutoLevel has to supply modelWidth, which is zero on a tone, and a coherence estimate from the mid and side power. On a tone every point lies at the same frequency, so the processor can cache the last result. The share of the make-up counted also changes, from 0.65 to 0.85. A test should run each preset through the resonator on mono and unrelated white noise and on low-passed noise, then compare the measured mid power ratio against the model weighted over sixteenth-octave bands.